Several source files don't match the project's formatter style. Lines run past the column limit. Single-statement if/else bodies are crammed onto one line. A continuation line in a function signature is misaligned by one column. Running the formatter produces noisy whitespace churn, and any format check fails. Bring these files into line with the configured formatting so later diffs only show real changes, with no change in behaviour.

In this file, run_child builds its ChildOptions as a designated-initializer list packed onto two lines. The formatter wants that broken out with one designator per line, aligned under the first designator after the opening brace. The second parameter line of run_child_with's definition sits one column short of the opening parenthesis. In the output-reading loop, the check against options.max_output puts `give_up = true` on the same line as the if, and the else branch with `text.append` on the same line as the else. The formatter splits both bodies onto their own indented lines. None of this changes the logic. The condition still compares `text.size()` plus the bytes just read against max_output with a strict greater-than, and either sets give_up or appends the chunk. Nothing else in the function needs to move.

I'm applying the formatter's output as-is rather than hand-adjusting line by line, because a hand-picked style would just be undone on the next run. The same pass reflows long lines in the other files too: the fixture gunzipping, the key-hex parsing, LineReader, image writing, and the tests. There are no semantic edits anywhere. The check is that the build and existing tests pass unchanged and that the formatter then reports nothing left to fix. No new test applies.